The simulator program, when left running as a demonstration for hours, keeps every command the unit has ever received. Its memory grows with each command, and the whole growing history is copied on each pass of the display loop, so the work per command also keeps rising. The program should still print every received command, in order and with its timestamp, unless it is quiet. It should do this without keeping any history, so that resident memory stays flat over tens of thousands of exchanges and a long demonstration does not slow down or bloat.

Today the main loop in the simulator program keeps a counter, `shown`, and waits for `shown + 1` commands. Each time round it calls `unit.Log()`, which returns a full copy of the log, and then prints the entries past `shown`. The unit's log is never cleared on this path, so it grows without bound. Each wake-up copies the entire vector, which makes the total copying quadratic across a long run. The raw `FBytes` buffer probably grows as well, since nothing clears it here.

I want one call that hands over whatever the unit has logged and forgets it atomically under `FLock`. So I'm adding `SimUnit::TakeLog`, which moves `FLog` out, clears it and `FBytes`, and returns what it took. Calling `Log()` and then `ClearLog()` separately would drop any command that arrives between the two calls, and the display must show every command. With the log emptied on each take, the loop waits for a count of 1 instead of `shown + 1`. The loop then prints each taken entry directly and no longer needs the counter. The timeout stays at 200 ms, so the `Stop` and `Gone()` checks keep running. Other callers that depend on `Log()`, `Commands()` or `Bytes()` staying cumulative are unaffected because they don't call `TakeLog`. I should still check that nothing else in the program reads the log after the loop has taken it.

For the test, I run the real binary through `/bin/sh` so its stdout goes to a file. I open the `com3` link, put it in raw mode, and do 1000 `?\r`/`OK\r` exchanges to warm up. Then I sample VmRSS from `/proc`, do 30000 more exchanges, sample again, and require growth under 512 KiB. After that I send SIGTERM and expect exit status 0. Finally I count the output lines ending in `  ?` and expect exactly 31000.

That count is what checks that no command is lost or repeated by the take-and-clear. The memory bound is what checks that no history is kept. Both edges matter. A command that arrives during printing must land in the next take. Quiet mode must still drain the log, or memory would grow again, which is why `TakeLog` runs whatever the `Quiet` setting is.